Random surface seed 3530 (a ridge with flanks of 73 degrees) comes out badly from the surface-lanes mending. An offset crossing on a flank leaves a thin needle along the fall line, hanging from the larger piece at a single point. That needle is kept as a lane and crowds the neighbouring lane. The mend should handle this case, and the mended-surfaces test should guard it so the fill stays correct.

The test MendedRandomSurfacesAreFilled walks a table of seeds, each paired with a description of the defect it once showed. It steps through the table by test_support::named_row_stride() and writes its output into a fresh folder named surface_lanes_mended. Seed 3530 is a ridge of 73-degree flanks. There, an offset's crossing on the flank leaves a needle along the fall line, about 0.01 in area and 1.7 long in space, touching the larger piece at one point. The mend probably keeps such a sliver as its own lane. Laid on the part by the ball, it runs 0.6 within 0.02 of the larger piece's lane. That is a redundant, crowded pass.

The fix itself belongs in the mending code, which I still need to look at. Judging the sliver by its area alone probably is not enough, since it is long in space. What marks it out is that it hangs by a single point. I add seed 3530 to the rows with a description of exactly that geometry, so the checks this test applies to each seed the stride reaches also run on it whenever the stride reaches its row.